The image reader's tests hold every legal sample file to the exact samples cv::imread gives. OpenCV is not always right about what a file holds. For 8-bit RGBA TIFF with unassociated alpha, it premultiplies the colour, while the reader correctly passes it through straight. For luminance/chroma EXR, it reconstructs chroma differently from OpenEXR itself. Grey-plus-alpha also comes back as 2 channels from the reader but as BGRA from OpenCV. The tests should check that each file reads as its format defines, in both the single-threaded and the multi-threaded case.

At present both legal-file tests, the plain one and the one that runs alongside other threads, write each sample, decode it with cv::imread using IMREAD_UNCHANGED, and require same_samples between that result and ofxhost::read_image_file. The whole test therefore assumes OpenCV is the oracle. That assumption fails in three places where the reader is correct and OpenCV is not, or is merely laid out differently.

The first case is TIFF with 8-bit RGBA and unassociated alpha, which are the strips-8-4.tif and tiles-8-4.tif samples. OpenCV premultiplies their colour by alpha, while the reader keeps it straight as the file stores it. For these I do not want to skip the comparison. I want to prove that OpenCV's value is exactly our straight value premultiplied, rounded as (c*a+127)/255, and that alpha is identical. I also need to guard against a vacuous pass: if no pixel's colour actually changes under premultiplication, the sample does not exercise the case, so I fail. Both images must be CV_8UC4 and the same size.

The second case is grey with alpha. The reader gives 2 channels and OpenCV gives BGRA, so a raw sample comparison fails on layout alone. What matters is what the host ends up with. I will compare through ofxhost::host_image on both Mats, checking width and height and then doing a memcmp over the host image's byte_size. This applies to every ordinary file, not just grey-alpha, and it is a slightly weaker check than raw samples. I think that is fine because host_image is the frame the plugin sees. It probably needs decoding_process.h for host_image, but I should check which header really declares it.

The third case is luminance/chroma EXR, whose names start with "luminance-chroma". Here the authority should be OpenEXR's own RGBA interface, which reconstructs chroma. I will read with Imf::RgbaInputFile, offset the frame buffer by the data window's minimum so that a window not at the origin works, and use xStride 1 with yStride equal to width. Then I reorder the result into BGR(A) float so it matches the channel order the reader presumably produces, and compare with same_samples. Alpha is included only when the file's channels carry WRITE_A. Using same_samples here rather than frames keeps the check at full float precision. The sizes come from the data window, and I take care to cast before multiplying for the buffer's size and offset to avoid int overflow on big sizes.

I will fold all of this into a single reads_as_defined(path) helper that returns an AssertionResult. Both tests then call it and report the sample name. The threaded test previously passed imread's result straight into same_samples with no check for an empty Mat; the helper now reports "OpenCV cannot read it" in that case. In the first test an empty decode was previously an ASSERT that stopped the loop, and now it becomes an EXPECT failure, so the remaining samples still run. The file's opening comment should also say that the reader matches OpenCV's frame, straight where OpenCV premultiplies.

The tests should pin down three things. The premultiplied TIFFs must differ from OpenCV only by exact premultiplication, with at least one colour actually changed. Luminance/chroma must match OpenEXR's reconstruction. Everything else must give identical host frames. All of this has to hold both alone and under concurrency.